The console still carries names left over from its first form designer: Form1, Form2, save_Click, Command2_Click, Text1, timer1 and timer2. Someone reading the console, its tests or the benchmarks cannot tell from these names what the main window, the record viewer, the save action or the two timers are for. Please rename them after what they do: the main window, the record viewer, saving a record, loading the last line, and the run clock and poll timers. The renaming must not change any behaviour. The existing console tests and benchmarks should keep checking exactly what they check today.

The Console harness offers `mainWindow()`, which returns the Qt `Form1View`. It offers `recordViewer()`, which returns a `Form2View`, and `form1()`, which hands back the `console::Form1` model. The tests in this file reach the save action through `console.form1().save_Click()`. The tests ask four things. Start-up leaves the home folder empty, and the first save creates Documents/mytext.txt. A folder deleted while the console runs is made again by the next save. A home path that is not UTF-8 is still saved to. Each window's message box has the right parent, and the viewer's box is centred on the viewer. None of these tests cares what anything is called. They break only because the names they use are going away.

The old names describe nothing. `save_Click` is named after a button event, not after what it does, and `Form1` and `Form2` say nothing about which window is which. I want the model to become `console::MainWindow` and its view `MainWindowView`. The viewer becomes `records::RecordViewer` and its view `RecordViewerView`. `save_Click` becomes `saveRecord()` and `Command2_Click` becomes `loadLastLine()`. The viewer's `Text1` field becomes `recordLine`, and `timer1_`/`timer2_` become `runClockTimer_`/`pollTimer_`.

On the harness, `form1()` becomes `window()` and returns the model. I rename the old `mainWindow()` accessor to `mainWindowView()`, so that "window" on its own always means the model and "view" always means the Qt widget. Without that split, `mainWindow()` and `window()` would be too easy to confuse. `recordViewer()` keeps its name, because it already says what it is. I also want an `events()` accessor on the harness that passes through to the model's `ConsoleEventFeed`. It probably does not affect this file.

Some things must stay as they are, because the tests pin them. The Qt object names "Command2" and "Text1" stay, since the tests look widgets up by those names with `findChild`. The message texts stay too: `kSaved`, the "记录文件无法读取：" prefix, and "当前压力数值以存储" in the benchmark. The initial text "Text1" of the record line also stays as it is. The renaming touches C++ identifiers only, never strings that users see.

Outside this file, several places need the same renaming. The console harness header needs its includes switched to the new view headers. The hostile-file viewer test should use `view.viewer().recordLine`. The record viewer unit tests need their fixture members renamed. The save benchmark should build its window from the new `ConsoleHarness` with real disk files, instead of wiring up `Form1Services` by hand. It also calls the renamed `count()` method on the record where it used `saveprcout()`. I still need to search the rest of the tree for any remaining use of the old names. In this file, a test that still compiles and passes is the whole check. The save still confirms with `kSaved` and writes the file, the viewer's box is parented to `&viewer`, and the main window's box is parented to `&console.mainWindowView()`. That shows the renamed accessors return the same objects as before.